When a send starts while the keyboard is in the Ask-AI panel of the response view, the panel is removed and the focus is lost with it. Tab then starts over from the window's edge. The keyboard should stay nearby, on the response tabs just before the panel, through the whole send.

In placeAIPanel, whenever the panel is no longer wanted, for example because a send has started, ai_ is scheduled with deleteLater and cleared. If a widget inside the panel, such as its header button, holds focus at that moment, the deferred delete destroys the focus widget and Qt leaves focus nowhere useful. A keyboard user who pressed Send from the panel therefore gets thrown back to the start of the tab order. The fix is to check, just before deleting, whether ai_->isAncestorOf(QApplication::focusWidget()) and, if so, hand focus to tabs_. That is the control just before the panel, so the user stays in place. I use OtherFocusReason for this. When focus is elsewhere, nothing changes, and a null focus widget simply fails the ancestor check. The change needs the QApplication include.

A test should put focus on the panel's QPushButton, then send. It should flush the deferred deletes and expect focus on the response tabs. Once the send finishes, it should expect focus still on the tabs, so that whatever rebuilds the panel does not take it back.